The main window class still names its private members with the old "F" prefix (the toolbar, location box, filter box, folder tree and model, window-state storage, toolbar customiser and so on). This is out of step with the rest of the C++ code. It makes members easy to confuse with the public accessors and action fields that sit beside them. I'd like these members renamed in one consistent modern style across every file of the main window. It must be a pure rename: no change in behaviour, and existing saved window and toolbar settings must keep loading.

The toolbar part of the main window does several things. tbGoClick fills the location box from the folder tree's current path when the box is empty or holds a placeholder starting with '<', then browses there. The Convert action pops its menu under the toolbar button when that button is visible. ConnectToolbarCustomizer finds the last action before the name filter's widget and builds the customiser over the actions that carry a HelpContext property. StoreToolbarLayout and RestoreToolbarLayout move the Hidden, Added and ButtonStyle values to and from the "ToolbarMain" section of the window ini. All of this reaches private members named FToolbarMain, FLocation, FFilter, FFolderModel, FFolderTree, FToolbarCustomizer and FWindowIni.

Nothing here is broken. The problem is readability. The F prefix is a leftover convention, and in the class header it sits next to public action fields like actFileConvert and tbDebug and accessors like MainToolbar() or LocationEdit(). A reader can't easily tell storage from interface. I want members to read as members at a glance.

I'm choosing lower camel case with a trailing underscore: toolbarMain_, location_, filter_, folderModel_, folderTree_, toolbarCustomizer_, windowIni_. I'm not dropping the prefix and leaving bare names. The class derives from QMainWindow, and a member named statusBar would hide QMainWindow::statusBar(). Other bare names could also collide with inherited Qt methods or with lambdas' captured names. The trailing underscore sidesteps all of that. It also keeps members distinct from the capitalised locals this code uses, such as Button, At and End, and from the accessors, which keep their names: Status() now returns statusBar_, and WindowStorage() returns windowIni_.

This has to be done across the whole class at once, or it won't compile. That means the header's declarations and inline accessors, the destructor (treeFollower_, folderModel_), FormCreate and SetupPaths (programDir_, userDataDir_, dataDir_, options_, settingsFile_, startFailed_), the menu builder (sortGroup_), BuildToolbars, and anywhere else the members appear. FCore is still used in ConnectToolbarActions and in Core(). It probably deserves its own step, because it is touched in many more places, so I'll leave it for now. Whether to fold it in later still needs a look.

The rename touches only C++ identifiers, so the strings that matter at run time stay as they are. The ini section name in ToolbarSection, the keys "Hidden", "Added" and "ButtonStyle", and the toolbar's object name "ToolbarMain" set in BuildToolbars are all unchanged. Existing Window.ini files therefore restore exactly as before. The order of checks also stays the same: RestoreToolbarLayout still returns early when the customiser is missing or no ButtonStyle key exists. I need to be careful that the search-and-replace doesn't rewrite those literals, or comments that happen to contain the old names.

A test should pin down that behaviour is identical. The project should build cleanly with no leftover F-prefixed references to the renamed members. A toolbar layout saved through StoreToolbarLayout and read back through RestoreToolbarLayout should give the same hidden and added actions and button style. The Go button should still take the folder tree's path when the location box is empty or starts with '<'. Any existing tests that go through accessors like LocationEdit(), FilterEdit() or MainToolbar() should pass unchanged, since those public names don't move.